Still pictures written by the converter always lose their transparency. An AlphaBitmap handed to the image writer has its alpha dropped. Users who export PNG, GIF, TIFF or Targa want transparent areas kept. Formats that cannot hold alpha should fail with a clear error rather than silently flattening the picture.

Today the only writers for a picture are WriteImageFile, in an AlphaBitmap overload and two Bitmap overloads, one of which takes the format from the extension. The Bitmap overload given a format just wraps its picture in an AlphaBitmap and calls the other, which goes through Encode with the parameters and format. Nothing on this path is meant to produce RGBA output. I want a separate entry point that writes the alpha plane. Reworking Encode would change what every existing caller gets, so I leave it alone. The new entry point switches on the format. It sends PNG to EncodePngWithAlpha and GIF to EncodeGifWithAlpha. Targa goes to EncodeTgaWithAlpha with parameters.tga_compressed, and TIFF to EncodeTiffWithAlpha with parameters.tiff_compression. Every other format throws ImagingError.

The per-format encoders, the header declaration and WriteStillPicture's alpha span come along with this. The still writer checks that the alpha plane's size matches the picture. The GIF path gives only two alpha levels, split at kGifAlphaThreshold, and it has to cope when the colours fill a whole palette. A test should read each output back independently. It should cover both TIFF compressions and compressed and uncompressed Targa, check that exact alpha survives for PNG, TIFF and Targa and the threshold split for GIF, and check that the other formats report the error.